The sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, includes are out of order, and trailing comments are misaligned. Reformat them consistently so a format check passes cleanly and future changes carry only real edits.

The header declaring `ProofLineHook` and `replayProof` has both lines running past the width the formatter now allows, so they wrap. The alias breaks after the `=`. The `replayProof` parameters rewrap so `int64_t& counted` moves onto the continuation line, aligned under the opening parenthesis. The same reflow reaches the other sources. The call site in `checkSatPart` moves its lambda onto its own indented lines, and the long `Rejection` message in `replayProof` breaks differently. One-line bodies such as `pairsBefore`, `degreeOf` and `Graph::join` expand. The `core/stop_token.h` include moves below `core/graph_file_writer.h`, and trailing comments in `SchcOutcome` realign. One `Graph` constructor declaration that now fits gets joined back onto a single line.

This is whitespace and ordering only. Token sequences must stay identical, and the default `hook = {}` stays on the declaration alone, not the definition. I reformat everything in one pass with the formatter rather than fixing lines by hand, so the result is reproducible. A build plus the existing checker tests should show no behaviour change. Rerunning the formatter should leave every file untouched.